The "Projekce" menu can step, turn and zoom the view, but it offers no quick way to bring the whole model into view. It also cannot jump straight to a top-down or side-on view. Users want "Celý model" (F), "Půdorys" (P) and "Bokorys" (B). The model should fit the paint box at its current angles.

The opening zoom animation and the fresh view should also respect the paint box's height, not only its width. Today a model that is tall on screen can be zoomed until it leaves the view.

Right now AnimationTick takes only the paint box width and passes it to the opening zoom. The animation stops once the model fills 70 % of the width, no matter how tall the model looks at the present vertical angle. ApplyFreshView always starts at 1 pixel per metre, whatever the paint box size. To fix this I am passing the paint box height to both functions. For the tick I also pass proj.Vert so the zoom check can see the real on-screen shape. Every caller of these two functions has to pass the extra size. ZoomAniTick and FreshViewProjection probably need matching changes too.

For "Celý model" I do not want to just compare the bounding box's ground extent with the width. At most angles that would be wrong. Instead I copy the projection, centre it on the bounds at zoom 1, and push all eight corners through ViewTransformation. The largest |TY| gives the half-width and the largest |TX| gives the half-height. The zoom is then the smaller of the two ratios that make the box fill kFitFraction (95 %) of the paint box.

A few edge cases need care. A box with no extent takes the least extent of the opening animation instead of dividing by zero. The test is written as !(x > least) so that NaN falls into it as well. If the zoom comes out infinite or not positive, the old zoom is kept. The centre moves to the bounds in every case. "Půdorys" sets Vert to 90 and "Bokorys" sets it to 0.

The window needs the three menu entries, with their shortcuts, placed before "Zahájit novou animaci". Each one goes through the same stop-animations-then-repaint path as the step commands. Tests should check the menu order and the shortcuts. They should also check that the fitted zoom makes the projected corners span 95 % of the limiting dimension, and that a box with no extent or outside the number range is handled.